When a folder tree is written in one of the data styles (JSON, NDJSON, CSV), each folder's page is named after the folder itself, as an HTML page for a person would be. Programs that walk such a tree expect a fixed, predictable file name in every folder. Data listings in a tree should therefore take the conventional "index" name with the style's suffix, unless an explicit page name is given.

Today TreePageName returns pageName when one is set. Otherwise it takes the folder's own last path component plus the suffix, and the root, whose own name is empty, gets the name the save dialog proposes. The header says the name is cut before a whole character when the suffix would make it too long. Three places use this: folderLines, when it links sub-folders to their pages; ListFolder, which works out the page's own name so a page does not list itself; and TreeWalk::pageNameOf. For a person reading HTML, a page named after its folder is fine. For a program reading a data listing, every folder having a differently named file is awkward, because it cannot guess the name.

I plan to give TreePageName a boolean index parameter that defaults to false, so existing callers keep today's behaviour. When it is true and no pageName is given, the function returns "index" plus the suffix. An explicit pageName still comes first. All three callers pass request.options.format->data, so the links, the self-exclusion and the written files agree; if one of them disagreed, links would break or a page would list itself. With a fixed short name, the length cut and the empty root name no longer matter in that branch. The header comment needs updating to match. Tests should check that a data-style tree writes index files, that sub-folder links point to them, and that no listing includes itself.